Three test suites (the document tests, the script file tests and the editor tests) each keep their own copy of the same byte-for-byte round-trip cases: empty, CR LF, LF only, lone CR, mixed endings, bytes above 127, NUL bytes, no final newline, and the largest allowed size. Each also has its own helper for building a script of a given length. The copies have already drifted apart in their bytes and filler patterns. I want the suites to draw on one shared set of samples and one shared sized-script generator, so that a new edge case is added once and covers every layer.

Right now each of these test files declares a local table of name/bytes pairs for its round-trip test. The file-level test also defines a RoundTripCase struct. Each file has its own generator: the document test uses Filler with 'q' and a CR LF every 61 bytes, the editor test uses Filler with 'w' and a CR LF every 41, and the file test uses Pattern, which cycles through lowercase letters with an LF every 97. All the tables cover the same categories, but the literal bytes differ from file to file. So the loader, the editor and the document are not proven against the same inputs, and any new case has to be copied three times.

I'll put the shared material in a test helper header, ScriptSamples.h. It holds a ScriptSample type with a name and bytes, a RoundTripSamples(maxBytes) function that returns the full list, and ScriptOfSize(size) for the over-limit, at-limit and disk-full fillers. RoundTripSamples takes the limit as a parameter and does not read a constant itself. ScriptFile::kMaxBytes and ScriptEditor::kMaxBytes are separate constants, and each suite should test at its own layer's limit. I could have made the samples fixture members or picked one of the existing tables as the canonical one. A free header that all three tests include is simpler and makes no suite depend on another's fixture. In the document test, the list is stored in a std::vector while the loop keeps its number counter.

ScriptOfSize has to produce exactly the requested length, because the tests compare against kMaxBytes and kMaxBytes + 1. It should include line breaks so the editor handles realistic lines, not one huge line. The CR LF-specific Filler patterns mattered a little, since the editor tests insert CR LF on Enter. I should still check that TypingAtTheLimitAddsNothing sets the selection at 500 and PasteThatWouldPassTheLimitAddsNothing at 5, and that neither depends on what byte sits at those positions. The combined sample list should keep every category that was in any of the old tables, including NUL bytes at the start and end and a lone CR followed by LF in reverse order ("\n\r").

All the existing test bodies stay the same apart from where their inputs come from. The tests still pin down that every sample survives load/save, editor SetText/Bytes, and document open/save unchanged. They also still check that one byte over the limit is refused, that typing or pasting at the limit adds nothing, and that disk-full paths keep the original file. The new header and its source, if it has one, need to be added to the test build, which still needs a look.